The reader trusts its input too far. Given a named pipe, it probably sits waiting on it instead of refusing it. A few hundred bytes whose header claims millions of frames make it do work and hold memory for frames that are not there. A huge file is probably read whole before anything is judged. When opening or creating a file fails, the message names the path but not the reason. I want pipes refused at once, cost bounded by what a file actually holds, huge files judged by their header and copied in pieces, and every error to name its file and its cause.

Today a missing input gives "Cannot open file <path>" and nothing more. The user cannot tell a missing file from a permission problem or a symlink loop. The program-level tests check only that bare text. Beyond that, I infer from how the loader treats the header that the frame count and dimensions are believed before the data is checked. A 532-byte file claiming 13421772 frames of 1 x 1 is enough to make `-x` and `--gif` walk, or allocate for, every claimed frame. Opening a FIFO for reading probably blocks until a writer appears, so `-x`, `-u7` and `--gif` on a pipe can hang.

The fixes belong mostly in the loader and the platform layer, but this file has to pin the behaviour from outside, through the real binary. A hang must show up as a failure, not as a suite that never finishes. So the hostile runs of the pipe, tiny and huge tests go through RunProgram with a generous 60000 ms watchdog; the pipe and tiny runs assert timedOut is false, and PeakKibOf counts a timeout as a failure. I do not bound wall time itself, because that would be flaky. What I bound is the work done: files written, output sizes and peak memory.

For memory I considered reading the test process's own rusage. That would mix in every earlier run. So I fork with the shared testing::InChild, now moved into support, run the program there, and read RUSAGE_CHILDREN. The peak has to come back through an exit code, so I report it in 4 MiB steps capped at 254 and keep 255 for a timeout or a wrong exit code. Every check asks for less than 100 MiB.

The huge cases use sparse files, so their inputs cost no real disk. The first is a 2 GiB file whose header asks for 65536 x 65536 x 1. It must be refused with the message about passing the limit of 1073741824 bytes of frame data, without its body being read. The second is a 4 x 4 header with a 1 GiB tail, which must be refused with exit 1. The third is a valid sample padded to 256 MiB. Stamping it with `-u7` must succeed within the memory bound and produce a stamped.buf of exactly size + 4 bytes. That forces a copy in pieces rather than reading the whole file.

For the tiny files, the loader should keep frames only up to the one where the data ends, as the ZRA-file tests now expect. So `-x` exits 0, warns "<path>: short of image data", and writes at most one frame into a fresh output directory. The cases cover a count just past 65536, a 16 x 12 geometry, and a file whose frame table is present but has no data behind it. `--gif` must not hang, and if it writes anything the output stays under 4096 bytes.

Error causes get their own test. A line record whose length field runs past its own end must give "<path>: Integer overflow". Writing through a symlink loop must report "Too many levels of symbolic links" and leave l1.buf still a symlink. Exporting into a directory that does not exist must name the frame file, none/a_f1.bmp, with "No such file or directory". A failed extraction must leave no d_f1.bmp behind. The pipe test also checks that the directory holds only the pipe afterwards, and expects ": not a regular file" for all three modes. The existing `--gif` missing-file case gains ": No such file or directory". I need sys/stat.h for mkfifo and sys/resource.h for getrusage.